The test fixture header for the database details screen has drifted from the project's formatting style. The `downloadDropboxFile` override runs past the column limit. The continuation parameters of `addRecord` are indented against a shorter return type and no longer line up under the opening parenthesis. The static helpers `rowLabelled`, `leftButton` and `rightButton` put their long return types and names on one overlong line, unlike the neighbouring `typeChoice`. I want this header to match the formatter's output, as the related fixture and screen sources now do, so that format checks pass and real changes are easy to review.

The header declares a recording sub-screens class and a protected test fixture. Several declarations break the column limit or indent their continuation lines by an old alignment. The `downloadDropboxFile` override is too wide on one line. The `addRecord` parameters are indented to an offset that does not match the parenthesis after the long `std::shared_ptr<vaultora::base::DatabaseRecord>` return type. The bar-button helpers place the fully qualified `vaultora::toolkit::BarButton&` return type and the function name together on one long line. The cause is probably that the file was written or edited without running the formatter. The sibling fixture, its source file and `DatabaseDetailsScreen` are being brought into line in the same pass.

Where a signature is too long, I follow the convention the file already uses for `typeChoice` and `detailsFor`: the return type on its own line and the name on the next. I use this for the override and for the three static helpers. For `addRecord` I keep the return type on the same line and only re-align the continuation parameters under the opening parenthesis. That is the smallest change that fits, and the formatter accepts it because each parameter line stays within the limit. I could reflow everything by hand to some other style, but the goal is for the formatter to produce this file unchanged.

None of this should change behaviour. Signatures, default arguments such as `serverUrl = {}`, `[[nodiscard]]`, `static` and `override` all stay as they are. The inline body that pushes to `dropboxDownloads` is untouched. No new test is needed. What should hold is that the suite still builds and passes, and that a formatter check over this header reports no differences.